Programs built with our compiler in the test harness always get whatever run-time checks (index, pointer, stack) the compiler defaults to, and nothing lets a test, or the person running the suite, choose them. Faults that only show up with the checks on, or only with them off, go unnoticed: the index check, for one, takes DE and HL while a left operand is waiting. I want each build to be able to ask for checks on or off. Setting TSW_RUNTIME_CHECKS to "on" or "off" should choose for the whole suite, and any other value should fail loudly.

Today `BuildWithTswcc` runs each compile through `RunCompile`, which calls `RunProcess` with only the argument list and the time limit. The compiler therefore runs in whatever directory the test process happens to be in. The request carries no configuration, so the check settings are whatever tswcc finds on its own. As I understand tswcc, it takes its `index`, `ptr` and `stack` settings from a `tsw.cfg` file. There is no command-line switch I can rely on, so the way to choose them per build is to put a `tsw.cfg` where the compiler will read it.

My plan is to give the request a `config` text. When that text is non-empty, I write it as `tsw.cfg` into the output directory and run both compiles with that directory as their working directory. That means `RunCompile` gains a working-directory argument and `RunProcess` has to accept one. I still need to look at `RunProcess` and make sure an empty directory means "inherit the current one", so that a request without a config behaves exactly as before. I considered writing the file next to the library instead. I rejected it: the library is shared between tests that may want different settings at the same time, and each test already owns its output directory.

Changing the working directory breaks any relative path in the request. So I copy the request and make `libDir`, `kernel`, `source` and `outputDir` absolute before anything else happens. `tswcc` itself I leave alone, since it probably comes in as an absolute path from the build configuration. There is also a trap. The compiler probably also reads a `tsw.cfg` beside the library directory, in the parent of `libDir`, and that one would quietly win over the one I write. If such a file exists, I stop the build and say so in the log rather than report results under settings nobody asked for. The same goes for a failure to write the file: I log it and return.

For the environment I map an unset or empty TSW_RUNTIME_CHECKS to an empty config, which keeps current behaviour. "on" and "off" map to the two fixed texts, and any other value gives no result at all, which the test helper turns into a failure. A small `ChecksName` gives readable parameter names. `OurBuildRequest` takes the environment's choice, and an overload takes an explicit `RuntimeChecks`. `TswccBuildRequest` and the header need the new field and declarations.

For tests, the waiting-operand cases and the generated whole programs should run with both settings, on the Z180 and on the Corvid, with `ChecksOn` or `ChecksOff` in each test name. I also want programs that exercise a loop test whose call takes the counter as its last argument, with the locals declared in both orders.